The archive fuzzer checks that a mounted archive is read correctly. It never checks what happens when mounting is refused partway, for example because memory runs out while the directory is being built. Such a refusal could leave half-built state or leaked resources behind. The fuzzer should show that a refusal at any point while mounting leaves nothing behind.

Today the fuzzer writes the scrambled archive into the scratch folder as game1.dat and mounts it once through a CPArchive named "Data\\game1.dat". It then checks every kept entry through g_Archives. Nothing drives the mount down its failure paths. The other fuzzers for interfaces, waves, music and sound lists are gaining the same kind of check, a refusal sweep over their load step. The archive mount is the matching load step here, so it should get the same treatment.

I will compute the host path once and reuse it. I will hand the shared sweep helper a lambda that builds a fresh CPArchive and reports whether Mount succeeded by wrapping the result in plat::Succeeded. Each attempt then starts from a clean object, and the sweep can compare the full run with runs refused at each point. The helper probably does the "nothing left behind" checking itself, though I should confirm what it asserts. The existing mount and the entry checks stay the same and run after the sweep. The header comment gains one sentence stating the new property.